The game should build and play on Windows, but the press-judging code only knows the X server. On Linux, a key released just as a box opens over the window is read from the window system, so the box does not wait for a release that already happened. On Windows that release is lost and the box can wait for a key that is no longer down. Timestamps are also held in `unsigned long`, which is only 32 bits on Windows. Windows should behave as X11 does: releases are noticed, stuck keys are cleared, and timings keep their full width.

Today the press judge keeps a `KeyState` per Qt key, with a down flag, the release time and the window system's scan code. It only trusts a release it has seen. Qt drops every key event for a window that a modal box blocks. So when a release lands just after a box opens, the key stays down in `keys` and the box waits. On X11 two things cover this. A native event filter, `XcbKeyReleases`, reads releases from the server and hands them to `keyLetGo` by scan code. `askWhichKeysAreDown` queries the keymap and clears keys the server says are up. Both sit behind `VOLMIK_READS_XCB_KEYS`, so on Windows neither runs and nothing recovers the lost release.

I want Windows to get the same two paths, not some new mechanism. The first is a native event filter on `windows_generic_MSG` that watches `WM_KEYUP` and `WM_SYSKEYUP`. It takes bits 16 to 24 of `lParam`, which are the 8-bit scan code plus the extended-key flag, and calls `keyLetGo` with them. That should match what Qt stores as the key's scan code on Windows, with the extended flag at 0x100, though it is worth confirming against a real key event. The message's own time counts from system start, while Qt's timestamps count differently. Rather than mix the two clocks, I pass 0, which the file already treats as "unknown": `tooSoon` refuses to judge a zero time. The second path goes in `askWhichKeysAreDown`. It turns each down key's scan code back into a virtual key with `MapVirtualKeyW` and `MAPVK_VSC_TO_VK_EX`, writing extended keys as `0xE000 | low byte`. It then asks `GetAsyncKeyState` whether the high bit is set. If Windows says the key is up, `letGo(key, 0)` clears it.

Edge cases: keys with scan code 0 are skipped, as they are on X. If the mapping yields virtual key 0, I leave the key alone rather than guess it is up. Including `windows.h` drags in `near` and `far` macros, and this file has its own `near()`, so I undefine both right after the include. I keep `WIN32_LEAN_AND_MEAN` to limit the rest of the damage. I also turn the X branch's `#ifdef` into `#if defined(...)` so the `#elif` chain reads evenly. The constructor installs the Windows filter the same way it installs the X one, through a function-local static.

The second problem is width. Every time here, in `KeyState`, `Burst`, `Change`, `Judged`, `latestInput`, `tooSoon`, `doubleClickInterval`, `letGo`, `keyLetGo`, and the locals in `admitKey` and `admitPointer`, is `unsigned long`. Qt's event timestamp is probably a 64-bit value. On Windows `unsigned long` is 32 bits, so storing it can truncate and then wrap the subtractions `t - change.time` and `t - burst.time`. I move all of them to `quint64`. `Presses::reactionTime` in the header must follow, so it compares against the same type.

Other files need changes too. `main` checks `DISPLAY` and `WAYLAND_DISPLAY` and may pick a platform. That is meaningless on Windows, so it goes behind a Unix-but-not-Darwin guard. The window font currently names Comic Sans MS directly; it should come from the shared game-font helper. The build files probably need a look so that no X11 libraries are linked on Windows.

A test should pin down three things. A release delivered only as a native message clears the matching key, for a plain key and for an extended one such as an arrow key, without giving it a release time. Timestamps above the 32-bit range still compare correctly in `tooSoon` and in the burst logic. A key with an unknown scan code is never cleared by the Windows state check.